The "every_optional_node" receipt setup (emisor with EntidadSNCF, a P45 percepción with AccionesOTitulos, and a saldo-a-favor otro pago) exists only as an inline lambda in one test table. Other tests need the same receipt, so it should be shareable from the common test fixture rather than copied.

Right now the kBuilt table's "every_optional_node" entry holds a lambda that calls CfdiDoc_Nomina12SetEmisor with "IP" and "100.00", then CfdiDoc_Nomina12AddPercepcion for P45 with the two trailing amounts "10.00" and "5.00", then CfdiDoc_Nomina12AddOtroPago for "004" with year "2023" and "50.00". Together these are the receipt that carries EntidadSNCF, AccionesOTitulos and CompensacionSaldosAFavor. Any other test that needs that receipt would have to copy the three calls and keep the argument lists in sync by hand.

I'll put the same three calls, with the same arguments, into an inline function in the fixture header next to CsdFiles and readText. It takes the int32_t handle, so it has the same shape as the lambdas. Then the table entry can just be fixture::addEveryOptionalNode. The arguments stay the same, so the built output should not change. I will check that the existing expected output for "every_optional_node" still matches, and point any new test that needs these three nodes at the shared function.